The INI settings parser encodes decoded escape code points to UTF-8 with its own bit-twiddling. The project already depends on ICU for Unicode handling, so this duplicated encoder is one more place to maintain and get wrong. Use the established library's UTF-8 encoding here instead, with output unchanged for every code point.

AppendUtf8 first clamps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to U+FFFD. It then writes one to four bytes using hand-rolled lead and continuation byte masks chosen by the thresholds 0x80, 0x800 and 0x10000. The logic is correct, but it duplicates what ICU's utf8.h already provides, and the project probably links ICU elsewhere. I'll include unicode/utf8.h, encode into a small stack buffer of U8_MAX_LENGTH bytes with U8_APPEND_UNSAFE, and append that length to the output string.

I'm picking the unsafe macro on purpose. The existing clamp already guarantees a valid scalar value, so the checked U8_APPEND variant's error path would never fire. For the same reason the clamp has to stay in front of the call. The build probably already links ICU's common library, but that still needs a look for this target. Tests should check each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) byte for byte, plus surrogates and values above 0x10FFFF coming out as EF BF BD.